A connect record whose process-name field is completely filled, with no terminating NUL, is not covered by the malformed-frame tests. The endpoint should treat such a record like the other bad connect records: drop the connection and report "closed 0", and not read a name past its fixed field. A test should pin this behaviour down.

The malformed-frame table in the test already covers a missing connect record and a short one (279 bytes instead of 280). Both expect the connection to be closed and "closed 0" reported. The `connectRecord` helper always builds a well-formed record via `kv::ipc::encodeConnectRecord`, so it can never produce a name without a terminator. I plan to add a `terminated` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the helper fills the 256 bytes starting at offset 20 with 'x' before resizing. That offset and length are where I take the name field to sit in the encoded record, and this should be confirmed against the encoder.

Writing the bytes by hand keeps the encoder honest, because it should never emit such a record itself. The new table row, "unterminated name", uses the full 280-byte size so that only the missing terminator makes it invalid. It expects no endpoint service and "closed 0". The decoding side probably needs a matching check that rejects a name field lacking a NUL inside its bounds. I still need to look at that code to confirm it closes the connection and does not take the name from the bytes that follow.